When someone types file names into the open dialog and some of those names do not exist, the caller never learns which ones are missing. Qt's own dialog either quietly drops the missing names when some of the others exist, or shows its own message box. The caller's accept step already reports problems while the dialog is still up, so it should receive every typed name, missing ones included, and be able to say which are missing. Typing a folder should still open that folder, and a choice where every name exists should behave as it does today.

The open dialog's subclass currently does all its work in done(). When the result is Accepted and an accept step is set, it calls that step with selectedFiles() and then passes on to QFileDialog::done. The trouble is that QFileDialog::accept() runs before done() and checks the names itself. When some typed names are missing, it either leaves them out of selectedFiles() or puts up its own message box and never accepts. In both cases the accept step never sees the missing names, so it cannot report them.

I plan to override accept(). It reads the raw text from the dialog's file name field, found as a QLineEdit child named "fileNameEdit". If the text holds quotes, the names are the pieces between quote pairs, which are the odd-indexed parts after splitting on the quote character. Otherwise the trimmed text is a single name. Each name is resolved against directory() to get an absolute path. If every name exists, I hand off to QFileDialog::accept(), so Qt's normal checks still run and a typed folder still opens. If any name is missing, I set a flag, call the accept step with the typed list, and call QDialog::accept(), skipping QFileDialog's checks. done() then uses the flag to skip the step a second time. It runs the step only when the result is Accepted and the flag is not set. That replaces the earlier check on accept_ being set, so it is probably worth a look whether accept_ can ever be empty when done() reaches it.

There are edge cases. If the field cannot be found or is empty, the typed list is empty, nothing counts as missing, and Qt's path runs. Unbalanced quotes leave a trailing piece that is taken as a name. Tests should cover a mix of existing and missing names, all missing, a single unquoted name, a typed folder still navigating, and the step running exactly once.